When a recording is cut short by a crash or a power cut, its takes are left unfinished. Their movies are not regular files, logos are not burned in, and logs and manifests stay incomplete. Users want a command, `orvendel recover [FOLDER]`, that finishes such takes without the window. With no FOLDER it uses the default recording folder.

Today the CommandLine struct knows the modes window, help, version, sources, record, control and invalid. Nothing represents a request to recover, so `main` has nothing to dispatch on. I add a `recover` mode beside `control`. The command takes at most one positional folder. Rather than add another field, I reuse `destination`. For record it replaces the scene's recording folder, and for recover it means the folder to look in. An empty optional means the default. I update the comment on the field so both meanings are written down. A separate `recoverFolder` field would duplicate what `destination` already holds. Reusing it also lets `main` call `value_or(Studio::defaultDestination())` directly.

The parser needs the matching change. When it sees the `recover` word, it sets the mode. It accepts one non-dash argument as the folder. A second folder is an error, and so is an empty name. Options meant for record, such as `--scene`, must be rejected for recover. The tests should pin down four cases: bare `recover` gives an unset destination, one folder is stored, two folders are invalid, and `--scene` is invalid.